The standard selection service and the standard view service each keep their own private copies of the same small OpenCASCADE helpers: colour clamping and conversion to Quantity_Color, and the loop that walks an object's selections to set owner priority. These copies can drift apart. There should be one shared definition that both services use, with no change to behaviour.

Right now this file defines unit_channel and to_quantity in its anonymous namespace. unit_channel clamps a finite value to the range 0 to 1 and maps a non-finite value to 0. This file's apply_priority also walks object->Selections(), goes through each selection's entities, and calls SetPriority on every owner that is not null. The view service has the same colour helpers word for word. It also has owner_priority and set_owner_priority, and its set_owner_priority is the same nested loop as apply_priority. If one copy gets fixed or changed later, for example to skip entities that have no BaseSensitive, the other copy keeps the old behaviour without anyone noticing.

I'll move these helpers into a private header that both services include, occ_helpers.h, in a standard_detail namespace. Each file will pull that namespace in with a using-directive inside its anonymous namespace. apply_priority becomes a call to set_owner_priority. I'm leaving apply_priority in place instead of inlining the call at each caller, because it is a member that other code in this class probably calls. The header has to declare the functions inline, or put them in their own translation unit, so they don't get defined twice at link time. I'll also check that <cmath> and <algorithm> are still included wherever std::isfinite and std::clamp are used. A test should pin down the clamping, including NaN and infinity mapping to 0, and should check that a priority applied through the selection service reaches every owner that is not null.